The foundation benchmark times backup and restore only through the engine: the raw backup and restore of the whole practice beside the engine's floor. It never measures what the operator actually goes through when backing up or restoring from the backup and restore windows. Those windows add their own work around the engine, such as the name check, the progress window, pruning of old backups, reading the file's information and the closing notice. I want the benchmark to report the backup and the restore made from their windows, each beside the engine's own operation on the same data, so the cost the windows add is visible.

Today `measure` calls `backupAndRestore(s, qMin(runs, 3))`, which times backup and restore of the whole practice beside the engine's floor. Nothing runs the backup window TBackupF or the restore window TBRestoreF. Whatever those windows do on top of `backup::createBackup` and `backup::restoreBackup` never appears in the figures. That includes the progress window painted at each figure, pruning by modification time, and the notice written into the mailbox after a restore. I add a `windowCosts(s, runs)` step right after `backupAndRestore`, with the same cap of three runs, and it prints two rows through `row`: "backup from its window" against "engine", and "restore from its window" against "engine".

The windows ask questions and show messages, and a benchmark cannot answer them. So I install a small `Dialogs` implementation inside a `ScopedServices`. It answers every question Yes and lets every message pass. That way the windows run unattended, and the override is undone when the function ends.

The windows read their folder from settings rather than taking a path. So I point the backup folder at a `QTemporaryDir` with `BackupRestore(...).storeFolder(folder.path())`, and both windows and the engine then work in the same scratch place. Each timing uses `::sync()` as the settle step so the write-back of one run is not charged to the next. For the backup, the engine writes "engine.bkp" into the same folder. I then show TBackupF and time `run()` on it directly; clicking buttons would add event-loop noise.

The restore side needs more care. The restore window picks from its file list, and for hand-over number 1 it looks in the "AutoBackUp" sub-folder. So I set `kihon.handOverNumber = 2` to have it list the shared folder itself. First I delete the engine's file, so only backups made by the window remain. The engine restore then takes the newest `.bkp` by `QDir::Time` and restores it, so both restores load the same data. Before timing, I send a Key_Up press to the window's `fileGrid()`. That puts the cursor on the first row, which is the newest file, using the same arrow handling the operator uses, and it keeps the window's choice matched to the engine's. TBRestoreF probably needs a `fileGrid()` accessor for this, which I should check. Pruning in the window may also delete files between runs. That is acceptable because the newest file always survives.

The header comment grows to mention these two comparisons, and the file now includes `BackupWindows.h` and `QKeyEvent`. The correctness of the windows, meaning which old backups go, which names are refused, and round trips between engines, belongs to the new window tests, not here. What matters here is that the benchmark runs without any prompt and that each window figure sits beside an engine figure on identical data.